A heap's data tree can list the same block more than once, either by repeating one block id or by using a second id that points at the same bytes in the file. Today each listing is apparently taken as a separate page. That lets a small file pose as a heap of thousands of full blocks, which costs memory and time when reading property contexts and spanning tables. Each distinct block should be read only once. A repeated naming should count as an empty page, so anything addressed in it is left out and the rest of the heap still reads correctly.

A heap spread over several blocks is reached through an XBlock that lists block ids, one per page. The heap id's upper 16 bits give the page index and the lower bits give the allocation within that page. `ReadPropertyBlock` and `ParseSpanningTable` both walk such a tree. I expect the present walk loads every listed id as its own page. Nothing seems to stop an id from appearing twice, or stop two ids from resolving to the same offset in the file. So a tiny file can name one block over and over and be read as a much larger heap. Where exactly the pages are gathered still needs a look, but that gathering is where the fix belongs.

Capping the number of pages is one option the code might suggest. A cap still allows amplification up to the cap, and it would reject legitimate large heaps. I would rather remember which blocks have already been read and treat a repeat as an empty page. I have to track both the block id and the file offset it resolves to. Otherwise two aliasing ids in the block b-tree get past a check on ids alone. The repeat must stay in place as an empty page and not be dropped. Dropping it would shift the index of every later page, and heap ids pointing into later pages would land in the wrong place.

The edge cases follow from that. The first page is always read, so its duplicates are the ones that go empty. An id inside an empty page should resolve to nothing. In a property context, that means the property is omitted rather than failing the whole block. In a table context, the row matrix placed in an empty page reads as zeros. It must not pick up bytes from the first page that happen to sit at the same allocation index.

To build such files, the test helper `StoreWith` needs a way to register extra block ids in the block b-tree that point at the first block's offset (0x5000) with its size. I will add an optional list of aliases, defaulted empty, so existing callers are untouched.

The test should cover both forms. One tree lists 0x10 twice; the other lists 0x10 and its alias 0x18. The property context places its `0x0037` string in page 1, so reading either tree should yield one row with a single value, `0x0E07`. For the table, the first page holds 7 at the allocation that the row matrix's id `(1<<16)|0x20` would name if page 1 were read as page 0. `ParseSpanningTable` with either XBlock should still produce one row, and its value should read 0, not 7. Keeping the existing data-tree read in the earlier test confirms that the normal spanning read still works.